Several screens with an employee list and a search box (DTR processing, DTR import, individual payroll upload, fixed-schedule entry) each carry their own copy of the search-as-you-type logic, and some also duplicate the tick-mark handling. The copies have already drifted apart. The list behaviour should live in one shared place, so every screen searches and ticks the same way and a fix only needs to be made once.

In this screen, txtSearch_KeyPress upper-cases the key. It then calls FindRowStartingWith on column 2 of mshEmpList, using the search text as it stood before this key. If a row matches, it calls ChooseRow on it and scrolls it to the top. The other screens have almost the same body with small differences. frmImportDTR starts its search after the fixed rows and bails out when the grid holds only one data row. frmUploadToPayrollIndividual only moves the current row instead of choosing it. Two screens also hand-code tick pictures and flag columns. A small helper for the search alone would leave those differences and the tick code spread across the screens. So I'm building a shared panel that takes the grid, the search box, and a rule: search column, first row, skip-lone-row, tick picture and flag columns.

What stays specific to this screen is that a match is chosen at once. I hook that in through an OnFound callback to ChooseRow rather than baking it into the panel. txtSearch_KeyPress stays in place as a one-line forward to SearchKey, so any caller still works. The panel is created with the old search column of 2. A test should check that typing a prefix picks the first matching row, and that matching uses the text from before the key. It should also check that the match is chosen through ChooseRow and that no row changes when nothing matches. Whether the panel still scrolls the found row to the top needs a look.